Each topng test fixture makes its own scratch directory: it reads TMPDIR, falls back to /tmp, and calls mkdtemp. The same few lines are pasted into the corpus, program, fidelity and associated-alpha tests. I want one shared way to get a fresh temp folder, so that all tests behave the same and any later fix only has to be made once.

Right now CorpusTest::SetUp reads TMPDIR, treats an empty value as unset, and builds a "/topng-corpus.XXXXXX" pattern. It asserts that ::mkdtemp did not return null and stores the pattern in dir_. TopngProgram, InTempDir and the AssociatedAlpha test carry near-identical copies that differ only in the prefix. The AssociatedAlpha test even hands the raw pattern string to CheckUnpremultiply. I am moving this into a shared test helper, tovanel::test::MakeTempFolder(prefix), declared in temp_folder.h. It returns an fs::path, and an empty path means failure.

Returning an empty path rather than asserting inside the helper keeps ASSERT_FALSE in each SetUp. A fatal gtest assertion only returns from the function it is in, so failures still stop the fixture at the right place. The helper should probably keep the same TMPDIR behaviour, including ignoring an empty value.

Each caller keeps its current prefix. TearDown still calls remove_all on dir_. The AssociatedAlpha test passes folder.string() and removes the folder at the end.

A small test of the helper should pin down three things. Two calls give distinct existing directories. The name starts with the prefix. TMPDIR is respected.